A footprint can only map single points from its local (or padstack) coordinates to board coordinates. Drawing its pieces in place needs that same placement as a transform, applied to a matrix or to the current drawing transform. It must match the point mapping exactly, including bottom-side mirroring, so shapes line up with their pads.

CFootprint has LocalToBoard, which rotates a point by the rotation, negates x when the footprint is placed on the bottom, and then adds the board position. Drawing paths or filling outlines point by point is clumsy. I want the same mapping as a Matrix, and a helper that applies it to a Graphics world transform. I prepend, in order: translate by m_boardPosition, scale (-1, 1) when m_place is kPlaceBottom, then rotate by m_rotation. Because each step is prepended, a point is rotated first, then mirrored, then translated, which matches LocalToBoard. The graphics helper reads the current transform, prepends the placement and sets it back, so any view transform that is already set still applies.

In the header, forward declarations of Graphics and Matrix are enough, and the source includes the platform headers. A test should check that mapping a point through TransformMatrix gives the same result as LocalToBoard, for both top and bottom placement and for a non-zero rotation. It should also check that any rotation sign convention agrees between the two paths.